Runs loaded from bags or TUM trajectories show on the map, but nothing says what they did there. Users want a report for the loaded runs: pose count, duration, distance, least clearance to walls and where it happened. The worst spots should be marked on the map, so close calls can be found at a glance.

RunState holds the loaded runs, the playback flags and the run thread. Once a run is in grid cells, its timestamps are no longer kept anywhere, so duration, speed, and when the least clearance happened cannot be worked out after loading. I plan to keep the timed poses per slot in an array of TimedPose vectors sized MAX_ROBOT_RUNS, matching the robot run slots. For .run files it stays empty, since they carry no time. I also want a list of (x, y) cell pairs for the cells the last report marked. Keeping this in RunState lets drawRuns draw red rings from it without running the report again.

Loaders for bags and TUM files need to fill timedRuns, and clearing a run should clear its slot. Whether marks are reset when runs change still needs a look. I need includes for TimedPose from the RunReport header, plus vector, string and utility. The test loads the square bag over a walled map and checks the report text: 161 poses, 16.000 s, 8.000 m, least clearance 0.500 m at 4.000 s. It should also check that exactly one mark lands at cell (120, 200).